When the serial settings dialog is minimised and then restored, it forgets what the operator has done in it so far. The port list is rebuilt and the preset selection and enabled states are reset. Restoring a minimised window should leave the operator's choices as they were. A real new showing of the dialog should still list the ports again.

Right now SerialSettingsDlg::showEvent calls fillCombos, selectPreset and updateEnabledStates every time it runs, before it hands the event on to QDialog::showEvent. The idea is that each showing starts afresh with a fresh port listing. The trouble is that the system also sends a show event when a window is restored from minimised. So the same refill runs then, and it wipes out any combo selections the operator has made in the meantime.

Qt marks events that come from the window system as spontaneous. I'll do the refresh only when event->spontaneous() is false, which covers the dialog being shown by exec or show. I'll always pass the event on to the base class. Tracking a "first show" flag would be the other route, but it breaks a dialog that is hidden and shown again, where a fresh port list is wanted. I also need to include QShowEvent so the event type is complete. A test should check that a real show still fills the combos. It should also check that a simulated spontaneous show leaves the current selection untouched.